Velocity between analysis points near a record's end is not checked against the loader's handling of a full channel, whose last slot only repeats the sample before it. The ramp tests should prove the velocity stays the ramp's at and around the end, for every record form.

Today the travel setting holds a time-offset point within a latest point time of count sample periods, where timeToIndex gives n - 1. When a channel fills its cap, though, the loader writes a copy of sample cap - 2 into the last slot. A point held at n - 1 then reads a repeated sample rather than recorded travel, so a ramp's velocity can come out wrong there. I am replacing that time with the sample period and the sample cap, so that the shared code can hold points to the last recorded sample. That is why SettingOf no longer needs the count.

The ramp test header has to describe the wider coverage. It adds old-format records of 8000 and 10000 samples alongside the low-rate ones, and contact 1 opening a few samples before the end. It also adds analysis points within two samples either side of the last sample, not just inside, on the end or past it. The tests should pin down two things: the velocity always equals the ramp's, and a point held at the end reads the last recorded sample, not the copy.